When a program is named without a full location, the lookup first checks the current working folder and then PATH, where empty or relative PATH entries also point back at the current folder. Relative paths such as "sub/prog" also resolve against it. Any file that happens to sit in the working folder under that name, such as a received one, can be started instead of the intended program. Program names should resolve only to absolute locations.

Today ResolveProgram builds candidates: the name itself, plus the name without a four-character suffix such as ".exe". A candidate that has a folder part goes straight to FindFileNoCase, so a relative path like "bin/tool" is resolved against the current folder. A bare name is tried first as "./" plus the name, and only then through QStandardPaths::findExecutable with the default search. That default reads PATH as-is, so an empty or relative entry there probably also lands on the current folder. The working folder is where received files end up, so the program we actually start depends on what is lying around there.

I will drop the local lookup. I will skip folder-bearing candidates whose NativePath is not absolute. For bare names I will build the folder list from PATH myself, keeping only absolute entries. One subtlety: findExecutable with an empty list falls back to the system PATH, so if no absolute entries remain I must return nothing rather than pass an empty list. Tests should cover four cases: a same-named file in the current folder is not chosen, and neither are "." or empty PATH entries. A relative path with a folder yields an empty result. Absolute paths and absolute PATH folders still resolve.